The backup and restore actions show their progress through a helper that takes the whole application controller, though showing progress only needs the desktop user interface. Progress display should depend on the interface alone, so that parts which never hold a controller can show progress too.

In `backUp`, `runShowingProgress` runs `backUpDatabase` under "Backing up...". In `restore`, it runs `verifyBackup` under "Checking the backup...". Both calls pass `controller_` itself, which ties the progress helper to the controller. The database and editing work seems to be moving into a session object that holds a `DesktopUi` and an `Interface`. That object probably also wants progress, or at least the helper should not need the controller. So I am changing the helper to take the UI, reached here through `controller_.ui()`, and not giving it a second overload that takes the controller.

The lambdas, the messages and the handling of the returned `Status` stay as they are. The pack actions call the same helper, and their mount and export calls need the same edit, so every caller has to be found and changed together. A test should check that a backup still writes its files and reports a failed status, and that restoring an unreadable backup still refuses with nothing changed.